The plugin passes any finite value a host sends straight into its parameter laws. Values far outside 0..1, such as 40 for a high-pass, 1e30 for a level or -7 for a distance, become gains of hundreds of dB, filters past their stability limit or enormous brake values. The result is a burst of noise or NaN, not a sound. The host should still read back exactly what it sent, and programs should keep that value. But out-of-range values should sound exactly like the nearest end of the range. Setup and Size are the exception: they keep their existing rule for out-of-range positions.

Right now `setParameter` rejects non-finite values, stores the raw value with `storeValue`, and hands that same raw value to the chain of appliers. Only Bypass protects itself, by clamping `positionOf(v, 1)` to 0..1 before it becomes a crossfade weight. Every other law receives whatever the host sent. Code that reads stored values later also loads `parameters[...]` directly. That includes `selectModelRate` for the reflection low-passes, `setComponentRates` for the horn high-pass and drum low-pass, `fullRebuild` for horn distance, and the lever, stop and mic-2 offset reads inside the appliers. A wild stored value therefore comes back into the laws on every rebuild, not just once.

The fix is to separate what is kept from what is applied. I'll add a small rule that clamps a value to 0..1 for every index except `kSetup` and `kSize`. Those two already treat an out-of-range position as "no row applied", and that rule should stay. I'll also add a `RotaryEffect::appliedParameter(index)` that reads the stored value through the same rule. `setParameter` keeps storing the raw value, so `getParameter` returns what was sent, and passes the clamped value to the appliers. Every later read of a stored value for a law switches to `appliedParameter`.

I'd rather not clamp at storage, even though that would be simpler. Hosts and the fuzz harness expect a finite out-of-range value to read back unchanged, and programs should keep what the host wrote. I also don't want to clamp inside each law. The Bypass special case shows how that goes: one guard per formula, each easy to forget. Because the general rule covers Bypass, its own clamp goes away.

Handing clamped values to the appliers breaks something else. `applyLever`, `applyStop` and `applyHornDistance` each store their argument back into `parameters`. With a clamped argument, they would overwrite the raw value that was just stored, so those stores must go. `storeValue` already holds the raw value. The scattered `storeInAllPrograms` calls for Bypass, CpuMode, Lever, Speed, Stop and MidiChannel stored `v`, which would now be the clamped value. I'll move that into `setParameter` as one call with the raw value, guarded by `isGlobalParameter(index)`. I still need to check that `isGlobalParameter` returns true for exactly the indices that were stored into all programs before, and no others. Otherwise program behaviour changes silently.

Some edge cases need attention:
- `applyLever` compares against `lastLever`, and `applyStop` seeds `lastLever` from `appliedParameter(kLever)`. Both must use clamped values, or a lever stored at 50 would never compare equal.
- The Stop check in `applyLever` must go through `appliedParameter` as well.
- `applyHornDistance` calls `setParameter(kHornAmplitudeClip, ...)` re-entrantly. That call goes through the same path and is fine.
- NaN and infinity still return early, as before.
- The `-0.0`/boundary case is worth a thought, but `std::clamp` leaves values already inside 0..1 exactly as they are, so in-range behaviour doesn't change.

The existing host test only checked that index 21 reads back 1e30 and that wild values eventually produce finite output after resetting to sane ones. That is too weak. The new test should drive two instances: one with the wild values, including 3e38 and -3e38 on several indices, and one with the same values clamped. It then asserts that the output is bit-identical every block and that `getParameter(21)` still returns 1e30. A tracing option in the fuzz host, listing each decoded call, would help reproduce any sequence where this equivalence fails.